The About dialog test hard-codes the version string "Version: 2.33". Whenever the product version is bumped, this test fails even though the dialog is still correct. The test should check the label against the product's real current version, so that releases don't break it.

The About test builds frmAbout and compares lblVersion's text with the literal "Version: 2.33". That literal copies whatever version the build had when the test was written. Any version bump turns the test red without any change in behaviour. The title, web and email checks are stable product facts, so they can stay literal. The version is the only value that moves with every release.

Rather than keep editing the number by hand, I want the expectation to come from the same source the dialog uses. That is probably ProductVersion() from base/Product.h, which I still need to confirm is the function frmAbout reads. So I include that header and expect "Version: " followed by ProductVersion(). The test still pins the "Version: " prefix and the exact formatting. It stops caring which number is current. If the dialog ever builds its text differently, for example with a build suffix, this comparison will catch it.